The session's entry form lists infusion spikes inside its own private helper, while other code, such as the printed session form, needs the same answer about which spikes are set and which are listed. Two copies could drift apart. The rule should live in one shared place so every report agrees.

Right now this report builds the four spike rests itself (protein, intermediate, saccharification, mash-out) in SpikeRests. SpikeApplies then checks spikesOn, drops every spike except the mash-out one for a single-step mash, and requires that the rest is in use and the spike temperature is nonzero. The printed entry form is about to print the session's simple mash through a callback, so it needs the same rule. I'm moving the rule into the session module as two functions. SessionSpikeSet covers whether a spike is configured at all. SessionSpikeListed adds the single-step filter.

Keeping the split lets a caller ask "set" without the mash-type rule. Here SpikeApplies just forwards to SessionSpikeListed with r_ and session_. The shared version also range-checks k, which the old code didn't. That is harmless for the loop here. Tests should pin down these cases:
- single-step with only a mash-out spike listed
- a zero temperature hides a spike
- spikes off hides all of them
- an out-of-range k returns false